Several test files don't match the project's automatic formatter. Trailing comments are padded with extra spaces, and long initializer lists and string literals are wrapped by hand. The tests should be formatted exactly as the formatter would leave them, so a format check passes and later diffs stay free of whitespace noise.

In the Play test SpiderRunGoesHomeAsOneGroup, the trailing comment "the Ace went first" sits two spaces after its statement. The next line has no comment to align with, so the formatter wants a single space there. Other test files have the same kind of drift. Hand-aligned comment columns in the record-file and zone-printer tests no longer match the formatter's alignment. Two wrapped QStringLists and the kNames table are packed differently from how the formatter lays them out. An adjacent string-literal concatenation sits on one line where the formatter splits it onto its own lines.

I will run the formatter over the tests rather than fix spacing by hand, so every file ends up in its canonical form. The changes must touch only whitespace and line breaks, never tokens, string contents or expected values. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should then report nothing.